The C64 program test checks that the machine registers end up restored and that colour RAM nibbles are unchanged. It does not catch the program writing to other I/O addresses along the way. Stray writes could disturb the machine the user returns to in BASIC. The test should fail on any I/O write outside the expected set.

Today the test runs the program, then compares each entry of kMachine against memory, checks the low nibble of colour RAM against the snapshot in before, and checks screen memory. Those are end-state checks only. A write to some other I/O register, say a SID or CIA register, would slip through as long as the final bytes happen to match. The emulator records writes in c64.ioWrites as Mos6502::IoWrite entries, so I can check each one against an allow-list instead of adding more snapshots of particular registers.

The allowed set is the addresses that already appear in kMachine. For multicolour pictures the program also has to fill colour RAM, so when c.multicolour is set I also accept addresses from 0xD800 up to, but not including, 0xD800 + 1000. I use std::ranges::any_of over kMachine, which needs <algorithm>. Each failure message should print the offending address in hex, so a bad write is easy to identify.